The unit tests for the help box have grown into a long table that checks every control's text, editing and clearing flags in both windows. Most of it repeats what the window tests already prove by hovering over the controls whose text never changes, so a change to one help text breaks tests in two places. I want the help tests cut back to the cases that only a unit test shows well: where the text depends on the window, the index or an input's limit type. The file should say at the top what it covers.

Right now the help tests walk a table of about thirty controls. For each one they call helpFor with a fixed "Activate Relay Above Limit" caption and compare the text, endsEditing and clearFirst. They also check drag-over and drop entries, call limitTypeHelp directly, and check analogInputOfLimitBox at several bounds. The first test also pins helpText(0) and helpText(43) as empty. That 43 is a bare number that has to be edited whenever a text is added.

The cause is overlap. The window tests hover over the controls whose help is fixed, such as broadcastToAll, controllerType, levelMeter or productionProfile, and they also cover the background and form areas. Repeating those in a unit table adds upkeep and no new assurance. What the windows can't easily show are the branches inside helpFor. deviceNumber gives text 2 in the Tessel window and 3 in the Threshold window. debounceBand gives 29 in Threshold. baseSerial has text 34 only in Threshold and nothing in Tessel. commMode picks its text by index and gives nothing for index 2. Those are the cases I keep.

I could keep the table and only drop rows, but a table with optional flags per row is heavier than a few direct comparisons. I'd rather write a small lambda that returns just the text, plus three flag checks. mappingByte sets clearFirst. An empty control name in Threshold ends editing. serialEditor does not end editing. The drag-over and drop test goes, because I expect the window tests to exercise those paths, though I should confirm that before deleting it. For the same reason I drop the direct limitTypeHelp checks. The limit-type test still goes through helpFor for both limitType and limitEditor, so the caption lookup is covered where it is used.

The limit-type test keeps the loop over every entry in LimitTypeTable. For each type it checks limitType at index 3 against text 35 plus the type, and limitEditor at box 19 against text 39 plus the type. Box 19 matters because it is the upper box of input 3, and analogInputOfLimitBox(19) being 3 explains why its text follows input 3. I keep analogInputOfLimitBox for 19, 31 and 32, so the last valid box and the first invalid one stay pinned. I drop the checks at 3 and -1. Box 32 with a real caption must still give no text. A caption in the wrong letter case must give nothing, which shows the lookup is exact. I now test that through helpFor with limitType instead of limitTypeHelp.

In the first test I merge the empty and already-seen checks into one expectation, still streaming n so a failure names the number. I keep the regular expression that rejects a sentence running into the next after a single blank. The upper out-of-range probe becomes kHelpTextCount + 1 so it follows the count. I give up the helpText(0) probe, which I accept since the loop starts at 1. I also remove the file-level caption constants, since nothing uses them once the table is gone.

The limit-check tests get the same treatment. The withRow helper is inlined, the case struct moves into the test, and a few redundant rows go, such as letters passing for Above and the unknown type. The failingRow and rowsChecked expectations become single conditional comparisons. The new includes there suggest number-text tests are probably joining that file, so I'll check what else it needs to cover.